Genome inputs given as a pipe, a process substitution such as <(zcat g.fa.gz), or a device fail today. Only "-" is treated as a stream and read into memory. Any other path goes to the normal file reader, and the genome is read again later, for example to write island sequences, so these one-shot inputs break. Such paths should work like standard input: read once, gzip-unpacked when needed, and reported under their own name in errors.

Today the input reader has readStandardInput. It slurps stdin into a string, checks the gzip magic bytes and unpacks them, and reports errors as "standard input". The genome run only calls it when fileName is exactly "-". It caches the result in stdin_, tracked by stdinRead_ and stdinError_, and rereads letters from that buffer later when writing the islands FASTA. Every other path goes through readAnnotatedGenome and openInputFile. Those open the path again, and a FIFO or /dev/fd entry is already drained by the second open.

I'll generalise the stdin reader into readStreamInput(path, …). For "-" it uses stdin. Otherwise it fopens the path in binary mode and closes it after reading. I save ferror and errno before fclose so the reported reason is the read error, not something from closing. Messages use the path, or "standard input" for "-", and that includes the damaged-gzip message. A separate isStreamInput decides which inputs take this route: "-", or a path that stat succeeds on and that is neither a regular file nor a directory. If stat fails, the path falls through to the normal reader, which already reports open errors. I prefer this to making every input go through memory, because regular files keep their streaming path and never need rereading from a buffer.

In the genome run, load sets a streamed_ flag and fills stream_. writeIslandsFasta then picks TextByteSource on streamed_, where it used to compare the name with "-". The header comments need updating. Tests should cover a FIFO or process-substitution genome, including a gzipped one, with islands FASTA output. They should also check that the error text names the path, and that regular files and folders are not classed as streams.